When a $6 linkage in a MARC field does not begin with a three-digit tag (for example a raw high octet that a load rewrites as a character reference), field order is not kept over a write and reload. Such text should be treated as linking nothing, so that order stays stable.

In FldOrderKey, when the format pairs 880 fields, any $6 text is taken as a link. The code trims the text after the marker, cuts it at the next delimiter, and then builds the order key from what follows the first three characters, whatever those characters are. A link like "\x80s" is therefore read as if it had a tag. After a write and reload, the load probably turns the octet into a character reference, so the text and the key differ and the fields of one link can change order. I plan to hoist `after` out of the find branch. Only text whose first three characters are digits should go on to the tag and occurrence handling. Anything else, including text shorter than three characters or no $6 at all, links nothing. This depends only on the tag shape, not on what a given load makes of the octets. What other callers do with a non-link key still needs a look.

The test adds a record with a tagless $6 next to two proper 880 links. It checks that the order over a write and reload matches the order before it, with the existing shuffled-order harness driven by the seeded rng.